Users of the SQL Server (FreeTDS) connection see confusing error text. A failed login shows a stray line break in the middle of "object [dbo].[Vakansii]", the same record twice, or Qt's "QODBC:" label. Passwords holding "}" are written the way FreeTDS 1.3 does not read, so the server gets the wrong password. A password containing "};" cannot be passed at all and should be refused with a clear message that starts with "Пароль" instead of failing later at login. Please also cover cleared text cells and datetime millisecond values in update statements with tests.

Today withoutDriverPrefixes treats any run of bracketed names at the start or after whitespace as a driver lead, as long as the brackets hold no quote. The existing "bracket kept inside" case passes because "'[dbo].[x]'" sits behind a quote rather than whitespace, not because of the quote rule. A server message like "Нет разрешения на объект [dbo].[Vakansii]." has no quote there, so " [dbo]" is taken as a lead and the message is split across two lines. The function also never merges repeats, so a record FreeTDS reports twice is shown twice. On top of that, odbcErrorText falls back to the driver text as it stands, so users read "QODBC: Unable to connect".

The rule I want for where a record starts is this: one or more bracketed names at the very start of the text, or two or more right after a space. Real records carry at least "[FreeTDS][SQL Server]" or "[unixODBC][Driver Manager]". A single name after a space, like "[dbo].[x]" or "column [id]", belongs to the server's words. I split on that pattern, trim each piece, drop empty pieces and repeats, and join with newlines. Splitting is simpler than the current copy-between-matches loop, and it makes removing duplicates natural. In odbcErrorText, when the database text yields nothing, I strip a leading "QODBC", optional digits and colon from the cleaned driver text. The existing fallback "Ошибка драйвера ODBC." stays for when both are empty. The header comments need updating to match.

Edge cases for tests: a text that is only "[FreeTDS][SQL Server]" with nothing after must fall through to Qt's text without "QODBC:". An empty database text must do the same. A lone driver-manager record must reduce to its message. The three-record failed login that Qt 6.4 joins with spaces should come out one record per line. I will test through odbcErrorText with a QSqlError built from both texts, not through withoutDriverPrefixes alone, so the prefix stripping is covered too. The data table gains a "database" column for the driver's records, and the "driver" column takes Qt's own words.

Passwords: the current test expects "}" doubled inside braces ("{a;b}}c}"). FreeTDS 1.3 reads a braced value up to the first "};" and takes braces inside as they stand, so doubling corrupts the password. The connection-string builder, which I still need to open, should wrap a value in braces unchanged when it needs them. That means when it holds ";" or starts with "{"; otherwise it stays plain, so "a}b{" is written bare. A value holding "};" cannot be expressed at all. Rather than send a truncated password, odbcConnectionString should throw DatabaseError with a message beginning "Пароль". The test should fail explicitly if no exception is raised.

Separately, I want the update builder's typed binding pinned down in two more places. A cleared text cell should be bound as a null QString behind CAST(? AS nvarchar(max)) in the SET part, with the read text behind the same cast in the WHERE part, next to the float and date cases already tested. A datetime value carrying odd milliseconds (read .997, set .007 the next day) should be bound as the QDateTime itself, with rounding left to the server's CAST(? AS datetime). These probably already hold, but they are cheap to lock in.

The test file needs QSqlError included for the new construction. The new slot valueTheDriverCannotReadRefused must be declared among the private slots.